Several places in the account-statement window, the main window's start chart, the payment-methods record and their tests have lines that run past the width the rest of the code keeps, probably 120 columns. Others are wrapped by hand in ways the project's formatter would not produce. That makes the sources inconsistent, shows up as noise whenever someone runs the formatter, and makes real changes harder to spot in review. I want these spots to follow the project's formatting rules with no change in behaviour, so the formatter leaves the files untouched afterwards.

The code that needs attention is spread over a few files. In the window tests there are `EXPECT_EQ` checks, a `QRegularExpression` for Spanish month labels and a `QTest::mouseClick` call with a computed `QPoint`, each with a line that runs past the limit. In `VentanaEstadoCuenta` the calendar `connect` with its nested `QTimer::singleShot` lambda and the `setMinimumWidth` call built from `horizontalAdvance(...) + 8` also run long. In `Principal::CargarCifrasInicio` it is the `EjeDinero` call. The other places have the opposite problem: they are broken by hand at points the formatter would not choose. That covers the `QStringList` of CSV headers in the export test, the `EjeDinero` call for the statement's Y axis, and the two `db::F_ObtenerDato` calls in `RegistroFormaCobro::FormaQuePierdeMarca`.

Nothing here is a bug. The lines are simply not in formatter style. It looks like they were written or edited by hand without the formatter run afterwards. I could wrap each long line by eye, but that would likely give a different result from the formatter's and leave the same noise for the next person who runs it. So I let the formatter's rules decide every break. That is also why a few hand-wrapped statements get joined back together. The CSV header list, for example, now fits on one line after `filas[0],`, and the formatter prefers that layout.

The things to watch are the ones a formatter handles but a careless hand edit would not. String literals must stay whole. The month regex inside `QStringLiteral` cannot be split without changing what it is, so it moves intact to its own continuation line. Its escaped `\\d` sequences also have to stay exactly as they are. The "Saldo anterior al %1: $10.00" expectation is long enough that the whole `EXPECT_EQ` has to open with its arguments on the next line. In the `setMinimumWidth` call and the `FormaQuePierdeMarca` query concatenation, the break falls before the binary operator, so `+ 8` and `+ QString::number(marcada)` start their lines. That matches the style the rest of the code uses for long expressions.

Semantics have to stay exactly the same. The lambda captures, the `QTimer::singleShot(0, ...)` deferral of `fechaEditada()` and the conditional axis titles do not change. Neither do the SQL text, the expected strings like `$6.20` and `dd/MM/yyyy`, nor the `+ 5` offset into the header section. I will reread each reflowed statement to confirm that only whitespace and line breaks moved, with no token added, dropped or reordered. The parentheses around the braced `QStringList` initialiser in `EXPECT_EQ` matter too, because without them the macro would split the list on its commas. They must survive the join.

The same treatment probably applies to other files that drifted out of format. Those still need a look with the formatter. I keep this pass to formatting only, so the review stays easy and any functional change lands on its own.

No new test is called for, since behaviour does not change. Two things should hold afterwards. Running the formatter again over these files should produce no changes, and the existing suites should keep passing unchanged. That includes `Ventanas`, `EnEspanol` and `PruebaFormasCobro`, covering the balance list, the previous-balance label, the CSV export, the Spanish axis labels and the single-mark check for the wallet payment method.